The engine thread tests are brittle. Each wait has a fixed deadline, so on a slow or instrumented build a test can fail while frames and callbacks are still flowing.

Worse, when an assertion fails partway through, the test does not end cleanly:
- a helper thread can be destroyed while still joinable,
- a delegate can be destroyed while the engine may still call it,
- a host pushing thread can block forever on join.

Waits should fail only when the work they watch has stopped moving. A failed assertion should report and end the test, not crash or hang the whole run.

The tests in this file wait with `hosttest::waitUntil`, which probably has a fixed deadline. Several of them wait on the delegate hearing something: a count reaching 5, `heard()` above zero, `destroyed` turning true. Others wait on the controller's frame count passing a mark, or on the `Pusher` having pushed 3 frames. Under a sanitizer or a loaded machine these can take longer than any fixed limit, even though the engine is clearly working. What I want instead is to fail only when nothing is moving. The shared `hosttest::waitForProgress(progress, done)` does this: it keeps waiting while the progress value changes and gives up after it stalls.

For that I need a progress measure per test. Most tests care about the engine taking frames. I'll add a small `framesTaken` helper that reads `controller()->frameCount()`. It returns 0 when there is no controller, and holds the shared pointer only for the call, so the controller is not kept alive.

Each test then gets its own measure:
- The mid-stream destruction test sums frames taken with the delegate's data count, since either moving means the pipeline is alive.
- The takeover test watches the frames of whichever engine it is waiting on.
- The self-destroying delegate test watches the delegate's data count. To read it from the test thread, I'll make that counter a public `std::atomic<int>` named `data` in place of the private `data_`.
- The pusher test uses `pushed()` itself.

The second problem is what happens when an `ASSERT` returns early. The first test starts a poller `std::thread` and joins it by hand after the wait. An early return would destroy a joinable thread and terminate. A `hosttest::JoinGuard` that clears `polling` and joins covers that path; the explicit join stays for the normal path.

Two tests also declare the delegate after the engine. On an early return the delegate is destroyed first, while the engine's loop may still call into it. In both tests I'll declare an empty `unique_ptr` first, then the delegate that holds a reference to it, then create the engine. Destruction in reverse order then tears down the delegate before its engine. In the stream-end test this means moving the delegate class, the observed counter and the `FakeFrameSource` setup around, but the behaviour is the same.

`Pusher` only stops when `processFrame` returns `FrameError::Stopped`. If the test fails before the controller closes, its destructor joins a thread that never ends. I'll add an atomic `stop_` that the destructor sets before joining, and have the loop check it. `ended_` must still mean "the controller refused a frame", so it is set to `!stop_`. A pusher stopped by its own destructor then does not claim the stream ended.

These are test-only changes, so what they should pin down is the same as before: the delegate gets data, the second engine takes over, the callback destroys its engine and the loop thread ends, nothing arrives after the end. The difference is that a genuine stall now fails with a report instead of a timeout on slow builds, and a failure leaves no joinable thread or dangling delegate behind. Other test files adopt the same helper and guards, so I'll keep these uses consistent with them.